When an output path names one of our own descriptors through /proc or /dev/fd, we currently decide whether the program was handed it from its close-on-exec flag at the moment of use. A descriptor opened later without that flag, for example by a library, passes as handed, and one we opened ourselves falls through to ordinary resolution, so the write follows whatever that descriptor's link reads. Writes should reach only descriptors the program really received at start-up. Any other descriptor name should fail with "cannot write", including one used as a folder part-way through a path. Thread ids in /proc should be recognised too.

Today own_descriptor returns an optional int and counts a descriptor when it is a standard one or lacks close-on-exec when asked. Anything else becomes nullopt, and resolve_output then hands the path to resolve_for_write. That function follows the /proc link to the file behind our own descriptor, or to text like pipe:[N], which is no path at all. The flag test is also asked too late: a descriptor opened after start-up without the flag looks handed. A standard descriptor that was closed at start and later reused also counts, because fd 0–2 are always accepted.

I want to settle the handed set once, at start. note_handed_descriptors runs first thing in main, and own_descriptor falls back to running it on first use. It lists /proc/self/fd, skipping the listing's own descriptor. Where /proc is missing, it probes every number up to the rlimit, capped at 1 << 16. It keeps the standard descriptors that are open, plus any others without close-on-exec. own_descriptor then returns a DescriptorName whose fd is -1 for a name that reaches a closed or self-opened descriptor. "Not a descriptor name" stays nullopt, distinct from "refused". The writer's handed_output turns a refusal into fail("cannot write", path, EBADF), and check_output uses the same rule.

A path that uses such a descriptor as a folder, like /dev/fd/N/x, must not slip through resolve_for_write either. So it throws a new NotHandedError, and resolve_output maps that to the same EBADF failure. Matching the descriptor folder also needs /proc/<tid>/fd and /proc/<pid>/task/<tid>/fd, since threads share one table. Descriptor names have to be written as the kernel writes them, with no leading zero. Tests should pin down several cases: a self-opened descriptor refused whether flagged or not, directly or via a link; a thread's entries accepted; stdin refused when it was closed at start; and a folder-on-the-way descriptor refused.